The dialog page's Content-Security-Policy never says where web workers may be loaded from. The page should be able to start workers from its own origin without depending on how each browser engine applies CSP fallbacks. The expected policy strings must reflect this.

`content_security_policy` builds one fixed string. It starts with default-src 'self', adds script-src with the dialog page script hash, style-src and connect-src, and appends the bridge sources to connect-src when they are non-empty. It ends with img-src and media-src. It has no worker-src, so worker loads probably fall back to script-src or default-src. Engines differ on that chain, and script-src carries the hash, so I don't want worker permission to rest on it.

I'll append worker-src 'self' to the constant tail rather than inside the bridge branch. Workers should come from the page itself, and the bridge address should stay only in connect-src. The test table in EveryDirectiveWithItsSources needs both expectations updated: with a bridge and with an empty one. Each should end in worker-src 'self', and the bridge should appear only once.